The performance benchmarks for the leftovers table measure only the model side of a keystroke: filtering, sorting, resetting the model and updating the view. Two common whole-window interactions go unmeasured on a large item list. One is "Select All", which drives the table's selection, the action bar's lists and the status bar. The other is a click on the Size column header, which re-sorts and refills the table. Please add benchmarks for both, run against a real, shown main window with Safe Mode off, so slowdowns in those paths become visible.

The benchmark file today builds a LeftoversTableModel with the derived lists and times a refill after a keystroke, reporting a "rows" counter. It never builds a ContentView, so anything that happens in the window is untimed. That covers the selection syncing back into the view, the action bar forming its lists and the status bar updating its texts. I want a realistic window: a ScannerFixture for the services and workspace, an UpdateChecker it needs, and a ContentView fed the same items() via ScannerPublisher::setItems. It should be resized, shown and left to settle with processEvents. Safe Mode has to be off, or the destructive actions' lists may not reflect real use.

I share that setup in a small BenchWindow struct so both benchmarks build it the same way. The UpdateChecker gets a local URL on port 9 and a 5000 timeout, so it needs no real server. That wiring depends on ContentView having public selectAll, deselectAll, scanner, tableSelection and setSortOrder in its header. Some of these are probably being made public alongside this work.

For Select All, each iteration must start from nothing selected. So I deselect and flush events with the timer paused, then time selectAll. Then I call LeftoversRules::actionList for resetPermissions, removeBackground and moveToTrash over the scanner's items and the table selection, wrapped in DoNotOptimize, and then process events. Calling actionList directly means the list-forming cost is counted even if the action bar forms its lists lazily. I'll report the selected count as a counter, so a run that silently selects nothing is easy to spot.

For the Size header, I alternate ascending and descending each iteration. That way every setSortOrder with a LeftoverComparator on Key::size is a real re-sort and never a no-op on already-sorted data. A processEvents after it lets the table refill. Both run in milliseconds, like the existing benchmark.